The shared failure type ties library code to process exit statuses. Anything that raises a failure has to pick an exit code such as 1 or 2, even code that the Python module also uses, where an exit code means nothing. A failure should say only whose mistake it is: the data or system, or the caller's request. Each front end then decides for itself what that means, an exit status for a program or an exception for Python.

Today the header defines kExitSuccess, kExitFailure and kExitUsage, and Failure carries an int status that defaults to kExitFailure. Library code such as the field-name reader, TableRows' header and column checks, and the option parsing all call fail(..., kExitUsage). The program runner reports each line of the message and returns failure.status(). That puts the policy of a command-line program inside code that the Python module also throws through. I want Failure to carry a small enum instead, FailureKind, with kFailed (the default) and kBadRequest, exposed as kind(). A program maps it with exitStatusOf in the report code: kBadRequest gives kExitUsage, anything else gives kExitFailure. The exit constants move out of this header, probably into the program's report header. Every fail(..., kExitUsage) becomes fail(..., FailureKind::kBadRequest).

One case no longer fits. The batch tool's out-of-memory path fails with kExitStopped, which is a real exit status and not a kind of mistake. For that I add a separate ProgramExit carrying a status and a message, thrown by exitWith. runProgram catches it next to Failure, and both share the line-splitting reporter. The tests that checked status() == kExitUsage, the field-list test and the fuzzer, should check kind() == kBadRequest instead. A test of exitStatusOf should pin down that kBadRequest gives the usage status and kFailed gives the failure status.